Every call to the host's AddRecord passes two bare integer flags, as in `0, 1` or `store ? 1 : 0, 1`. Nothing at the call site says which flag means the record was stored and which means the status line is updated. Readers have to look up the signature each time, and it is easy to swap the two without noticing. I want every AddRecord call in the connection code to name both settings where it is written. The behaviour for transfers, view-only logging, paused logging, stored records and capture-all mode must stay exactly as it is today.

Right now the connection calls host_.AddRecord with two positional ints after the instrument and text. Reading the uses, the first is whether the record was stored, since StoreRecord passes `store ? 1 : 0`. The second is whether the status is shown: ReceiveTransfer and the paused branch of StoreLogLine pass 1, the capture-all paths pass 0, and view-only logging passes framing.viewOnlyShowStatus. The trouble is readability and how easy it is to get wrong. Two adjacent ints of the same type convert silently, so a swapped pair compiles without complaint.

I'll replace the pair with a small options struct that has two bool members, `stored` and `showStatus`, and fill it at each call with designated initializers. That keeps each call short and puts the meaning in the source. I considered two alternatives. Separate enums would be stricter but wordier at seven call sites. Splitting AddRecord into several named methods would multiply the host interface. Designated initializers do require C++20, or a compiler extension before that, so I need to confirm the project's language standard. I also need to declare the members in the order stored then showStatus, because designated initializers must follow declaration order.

Behaviour has to be preserved exactly. Every literal 0 becomes false and every 1 becomes true. `store ? 1 : 0` becomes store directly. viewOnlyShowStatus is passed straight through; if it is an int rather than a bool, brace initialization into a bool could be a narrowing error. Either way I should check its type and change it to bool if needed. Both showBeforeWrite branches in ReceiveTransfer keep the same not-stored, show-status values. In capture-all mode, both the paused and the normal path stay not-stored and not-shown.

Outside this file, the host interface declaration and every implementation of AddRecord have to take the new struct. Any mocks or fakes used in tests need the same update, and so does any other caller in the project. A test should drive each path and check the flags the host receives. A stored record reports stored plus status. A record StoreRecord does not store reports not-stored plus status. View-only logging forwards the framing's flag. Capture-all reports neither flag, whether paused or not.